The two structs that describe how to reach an MCP server, StdioServerSpec and HttpServerSpec, have names that say little about what they hold. "Spec" does not tell a reader that one is the command that launches a local server and the other is the address plus headers of a remote one. Inside the transports the member and parameter are called "spec" as well, which reads vaguely. The types should get names that describe their content, and every use should follow: the transports, McpServer, the probe tool, the benchmark and the tests.

Today StdioTransport takes a StdioServerSpec, which holds the command, arguments, env, cwd and search folders, and keeps it in m_spec. HttpTransport takes an HttpServerSpec, which holds url, headers and CA certificates, and also keeps it in m_spec. The header comments already say what these are: "What starts a local server." and "What reaches a remote server." The type names should carry that same meaning. So I am renaming them to StdioServerCommand and HttpServerEndpoint. The constructor parameter and the member become server and m_server. The static serverEnvironment takes a StdioServerCommand named server. This is a plain rename. The field names and field order stay the same, so every brace initialiser keeps working unchanged.

I considered keeping a type alias for the old names, but every caller is inside the project. An alias would just keep the vague name around, so I am changing the callers directly. These are McpServer::makeTransport, transportFor in the probe tool, the benchmark's ours(), the everything() and pager() helpers in the test header, and the test cases neverAnswers, notFound, the HTTP test and the TLS/header test. Some lines get longer and clang-format will rewrap them. In the TLS test the connected(...) call wraps differently, but it means the same thing. I still need to grep for any remaining StdioServerSpec, HttpServerSpec or m_spec, especially in the stdio transport's .cpp, which I have to update the same way as the HTTP one.

No behaviour changes, so no new test is needed. The existing suite just has to compile and pass. notFound still expects the exact "tovra-no-such-server not found. Searched: /nowhere/a, /nowhere/b" message, and the header test still expects failure to be a prefix of why.